When the joint refinement of the correction fit settles early, it often stops in a poor valley, and the rest of its evaluation budget goes to waste. The fit should spend those unused evaluations trying to improve a weak peak placement, keeping a change only when the fit cost actually drops.

Today RefineBands returns nothing. It builds the residuals, runs Eigen's LevenbergMarquardt with the given evaluation limit and relative tolerance, and writes the result back if it is finite. The caller cannot tell whether it hit the limit or stopped early on the tolerance. To give leftover evaluations to a later step that moves a weak peak, the caller needs that count. I will return solver.nfev as an int and update the declaration's comment to say it gives the number of evaluations made.

On the early return, when moving is empty or the curve is unusable, I return 0 because nothing was evaluated. I also treat evaluations <= 0 as an early return of 0. The caller subtracts what is used from a shrinking budget, so a spent budget should not start the solver with a nonsense limit. Existing callers that ignore the result keep working. Tests should check that the count is 0 for an empty moving set and for a zero budget, and that it never exceeds the budget given.